The stage chooser dialog still wires its buttons, list view and preview/description panes with string-based SIGNAL/SLOT connections. A typo or signature mismatch in one of them is never caught by the compiler. It only shows up at run time as a console warning, and then a button or selection quietly does nothing. I want every connection in the chooser's UI setup checked at compile time. That brings it in line with the stage creator dialog, which is getting the same treatment. Behaviour must not change: the same clicks, double-clicks and selection changes should drive the same handlers as today.

Right now `KvStageChooser::setupUi` makes its connections with the SIGNAL/SLOT macros. There are two kinds. First, its own `clearDescription` and `stageSelectionChanged(KvStage)` signals are fanned out to the `m_preview` and `m_description` widgets' `clear` and `setStage` slots. Second, the five push buttons' `clicked`, the list view's `clicked`/`doubleClicked`, and the selection model's `selectionChanged` go to the chooser's private handlers. All of this is resolved by string matching at run time. That is the weakness: nothing checks that a name or argument list is right.

The fix is to switch each one to the pointer-to-member form: `&QPushButton::clicked`, `&QListView::clicked`, `&KvStagePreview::setStage`, and so on. I'm not using lambdas because every connection already lands on a named slot and no argument needs adapting. Direct member pointers keep the one-to-one mapping readable. They also let the compiler reject mismatches. One wrinkle is `QPushButton::clicked`, which carries a `bool checked` argument. Handlers like `selectButtonClicked` take none, and the new syntax allows a slot with fewer arguments, so that is fine. `selectionChanged` lives on `QItemSelectionModel`, so I need to include its header to name `&QItemSelectionModel::selectionChanged`. `listViewSelectionChanged` can still take the two `QItemSelection` parameters.

Edge cases come from overloads and from slot visibility. If `KvStagePreview::clear`, `KvStageDescription::clear` or either `setStage` turns out to be overloaded, the bare member pointer will not compile. In that case I would need a `qOverload` or a cast. I'll find out when I build, and it probably isn't an issue. The selection model must exist when I connect to it. The model is presumably set on `m_listView` earlier in `setupUi`. If it isn't, `selectionModel()` returns null and the connect fails, as it would have before. That is worth confirming while I'm there. The handlers no longer strictly need to be declared under `slots`. I'll leave the header declarations alone unless they were non-slot members, which the old string connects would not have tolerated anyway.

Elsewhere, the stage creator dialog's constructor, `setupUi` and `createTemplateList` get the same conversion. The queued connections there keep `Qt::QueuedConnection`. For a test, the chooser should still react the same way. Clicking each button should reach its handler. Selecting a list row should emit `stageSelectionChanged`, which should update both the preview and the description. Emitting `clearDescription` should clear both. A check that no "No such signal/slot" warnings appear when the dialog is built would also pin the wiring down.